The file tests keep their own helper for turning a path into an FSSpec, although the shared test support already offers FileSpecFor and the resource-file tests use it. The two can drift apart, and a reader has to check which one a test uses. The file tests should use the shared helper throughout. The suite should also lose several tests: rename and exchange of files with companions, the file-positioning table, opening the resource fork, and the 1904 date conversions. Deleting a file with its companion, and the other behaviours that remain, must stay covered.

The file tests define SpecFor in their anonymous namespace. It calls FSSpecFromPath, expects noErr, and returns the spec. Most tests in the file use it, for files that exist, for files not yet created such as "Icon.icns", "plain", "x" and "missing", for the folder "Folder", and for the temp folder itself. The resource-file tests already call FileSpecFor for the same job. So this helper is a second copy, and I want one name across the test tree.

Before I swap the helper, I need to check that FileSpecFor behaves the same in each of those cases. It has to fill in a spec for a name that does not exist yet, because FSpCreate, FSpDirCreate and the fnfErr checks all start from one. It also has to accept a folder path, because the FSpOpenDF notAFileErr check passes tmp.path(). I think it does, since the resource tests pass paths that are created only afterwards. Still, I will read it to see whether it reports a failed conversion the way SpecFor's EXPECT did. If it does not, a bad path would slip through quietly.

Most of the pruning is in the rename/delete/exchange test. It builds c.png by renaming a.png, checks the dupFNErr refusal, then exchanges c.png and b twice and compares data and Finder types. Without the rename and exchange steps, the test can be smaller. I create c.png directly with FSpCreate, giving it type 'PNGf' and creator 'Krvl', so it gets a companion. I take b's spec and spill "bb" into it. Deleting c must then remove both c.png and ._c.png, so the listing holds only "b". Before, a "._b" was still there, left over from the exchange, but that state is gone. A second FSpDelete on c still returns fnfErr. The later part, where a "._" file that is not a companion survives deleting b, runs unchanged. So do the sub-folder and directory-ID checks. I rename the test to DeleteCarriesTheCompanion, because that is now all it tests.

In the data-fork test I drop the table-driven SetFPos/GetFPos walk. The steps after it begin with SetFPos(ref, fsFromStart, 6), so they do not depend on the mark the table left behind. The read, write and store-on-close checks keep their meaning. I remove the resource-fork open test and the dates test whole. Nothing else in this file relies on them.

The same cleanup runs in the neighbouring test files. The resource-file tests lose the two inspect tests and the Inspect helper. With them go the Peers.h and cstring includes they needed, though I will check that nothing else in that file uses those includes. The paint document tests lose the ComposeDispPort and ScratchBitMap cases, and their header comment should then describe only what is left. In the picture tests I replace TempPath with a TempFolder, so the files clean themselves up and the explicit std::remove goes. PM becomes MapOf.

For checking, the suite should build and pass with no SpecFor left. The Listing expectations in the create, delete and atomic-write tests are the points to watch. The remaining delete test must show that a file's companion goes with it, and that a bare "._" file without a matching companion stays.